Two T-SQL behaviours are missing today. An INSERT into a table with an identity column fails or misbehaves when it has no column list and the VALUES supply every column except the identity. SQL Server accepts this and skips the identity column. Also, after an insert, SCOPE_IDENTITY() and @@IDENTITY do not report the identity value that was just generated. Scripts written for SQL Server use both patterns all the time. Inserts without a column list should skip the identity column, and both functions should return the last generated identity value.

Right now runDml passes nullptr as the target to Translator::insert, so the session never learns which table it wrote to. After the step it only records sqlite3_changes into lastRowCount_. Nothing captures the identity value. For an insert with no column list, the translator emits a plain "INSERT INTO table VALUES", so SQLite expects one value per column, and that includes the identity column the user left out.

The translator only knows the resolver interface, so I'll add insertColumns to it. SessionImpl implements it by pulling the schema name out of the quoted sqlRef, building a Catalog for that schema, and listing the columns. It returns the non-identity columns only when the table really has an identity column. Otherwise it returns an empty list, so the SQL stays unchanged for ordinary tables and for objects with no objectId. The translator uses this only when the next token is neither "(" nor DEFAULT, because an explicit list or DEFAULT VALUES must be left alone. For SCOPE_IDENTITY I'll pass &target into insert. After a successful insert that changed at least one row, I'll read ident_current from that schema's sqlsim_objects, only where ident_seed is set, and store it in lastIdentity. The identity machinery probably keeps ident_current in step already, and reading it back is simpler than recomputing. Inserts that change no rows, or tables without identity, leave lastIdentity alone.

SCOPE_IDENTITY also has to be mapped in the function table to a registered tsql_scope_identity, typed numeric(38,0), which returns NULL when nothing has been set. @@IDENTITY presumably already reads lastIdentity through the global lookup, but that still needs a look. The test should insert without a column list into Orders, then insert again and check that @@IDENTITY returns the new value, 115.